The `velomar-cli settings` command works out for itself which kind of store it was handed. It includes the SQLite header, downcasts the backend, and has `#ifndef _WIN32` blocks scattered through its helpers, just to name the store, say why it is busy or unreadable, and decide whether it opened at all. The code that opens the store already knows all of this. I want the settings command to take those facts from the opener and carry no platform branches of its own. Every message it prints today should stay word for word the same on both platforms.

Right now `OpenCliSettings` hands back a bare `std::unique_ptr<SettingsBackend>`. The settings command then rebuilds what it needs from that pointer. `sqliteStore` downcasts to `SqliteSettingsBackend`. `storeName` uses the downcast to print the file path, or "(no place for it)" when the path is empty, and on Windows it falls through to "(registry)". `storeTrouble` composes the busy message, with the lock timeout from `kSettingsBusyTimeout` on non-Windows. It also composes the "could not be read/written" message and appends the SQLite failure text. `storeUsable` asks the SQLite backend whether it is usable and what its open failure was. Each of these helpers carries its own `#ifndef _WIN32`, `storeName` and `storeUsable` also `[[maybe_unused]]`, and the file includes `sqlite_settings.h` only for the cast.

The root problem is that the opener throws away facts it had in hand. It knows which file it opened and whether the open succeeded. On Windows it knows the registry is always there. The caller then has to dig those facts back out through a cast. I'll have `OpenCliSettings` return a small `CliSettingsStore` holding the backend, a usable flag, the file and the open failure. On Windows the flag defaults to true, so the registry case can be built from just the backend. The open failure is recorded as `Ok` when the store is usable.

I'll move the naming and trouble text next to the opener as `StoreName` and `StoreTrouble`, so the platform split lives in the one file that already has it. That is better than keeping the downcast and merely tidying it. I could add a virtual "describe yourself" method to `SettingsBackend`, but that would push CLI wording into the settings layer. For the parenthesised reason, `StoreTrouble` will ask `backend->failureText()` directly. That probably means `failureText` has to be reachable through the base class rather than only on the SQLite backend. I still need to check that it is, and what the registry backend returns for it. If it returns something non-empty, Windows messages would start gaining a reason they lack today.

In the settings command, `storeUsable` becomes a check of `store.usable`. It prints the "velomar-cli settings: " prefix once, then either the busy trouble or "the settings store NAME cannot be opened". The text must match what the old separate branches printed. `reportUnread`, `runList`, `runGet`, `runSet` and the delete path in `RunSettings` switch to taking the opened store. They use `*opened.backend` for the actual reads and writes and pass `opened` to `StoreTrouble`. In `runGet` and `RunSettings` I'll bind a local `SettingsBackend&` reference so the read and delete calls stay readable. Any other caller of `OpenCliSettings` needs a look, since its return type changes.

A few edge cases matter. An empty file path still has to print "(no place for it)". A busy open failure has to produce the timeout wording, not "cannot be opened". A store that opened but later fails an operation still goes through `IsStoreFailure` in `reportUnread`, so a plain missing name keeps reporting as missing. The delete path still treats `Missing` separately before falling through to the write-trouble message.

Tests should pin the exact stderr lines in each case. That covers a locked database on open, an unopenable path, a failed write with its reason in parentheses, and a `get` of a missing name. On Windows the name "(registry)" should appear and the store should be treated as always usable. Exit codes must stay `kFailure` and `kUsage` where they are today.